The log may currently be placed inside the packages' folder, where the install keeps its files and records, and then overwrite or corrupt them. The log should never land among any package's folders, just as it already cannot land among the toolbars.

Today LogIsRunFile rejects a log that is one of kRunFiles, or the current package's record or its scratch copy. It also rejects a log whose folder lies inside kToolbarFolder, checked both by its path and by its link target. Nothing keeps the log out of kPackageRootFolder. A log named like a file in a package's folder, or a fresh notes.log in the folder the install makes, gets through. The per-package record check does not help here. The first message is written before the package is known, so I cannot narrow the check to one package's folder. I have to refuse the whole package root.

The simplest fix is to treat kPackageRootFolder exactly like the toolbar folder. I will loop over both folders and use the same PathInside test on the looked-up path and on its target, so that links into the root are caught too. The comment above the function needs updating to match. The test table should cover a package's installed-files list and a new log file inside a package folder.